In the control-building code, each entry of a control table is called `spec`, and so is the type's own name, `ControlSpec`. In loops over a `table` of these entries, "spec" reads as though it meant the whole layout description rather than one line of it. The helper that makes a single widget and the loop that builds all of them should call the current entry a row of the table. The layout-fit test that walks the same table should use the same word. Widget creation, geometry, colours and fonts must not change.

Today `buildControls` walks a `std::span<const ControlSpec>`. For each entry it calls `createControl`, which switches on `kind` to make a `Label`, a button, a `PictureButton`, a `QListWidget` or a `Shape`. The loop then sets the object name from `name` and the geometry from `twips` through `twipsToPixels`. It applies back and fore colours unless the control is a `Shape`, which takes those colours in its constructor. It sets `designFont(pointSize, bold)` when `pointSize` is positive, and falls back to `designFont(8.25, false)` only when `bold` is false. Every one of these reads goes through a variable named `spec`. That name repeats the type and hides that the value is a single line of a static layout table.

What I want is purely a naming change. In both `createControl` and the loop in `buildControls`, the parameter and loop variable become `row`, and every use of the members follows. I am not touching the type name `ControlSpec` itself. Renaming the type would spread into every table definition and header, and "spec" is a fair word for the type. Only the local variable is misleading. I also leave the static helper's signature unchanged apart from the parameter name, so callers are unaffected.

The risk in a rename like this is a partial edit, or a capture of some other identifier. I check that nothing named `row` already exists in these functions or in an enclosing scope where shadowing would change meaning. Nothing in the lines I'm editing suggests one. I also keep every condition exactly as it is. That covers the `!= ControlKind::Shape` guard, the `isValid()` checks, the `> 0` test on `pointSize`, and the `else if (!row.bold)` fallback. A slip in any of these would silently change fonts or colours.

The layout-fit test in `TestLayoutFit::window` loops over the same `table` with a `spec` variable. It compares each widget's geometry times 15 against `twips`, and allows only `Shape` controls to cross the client edge. I rename its loop variable to `row` too, so the code and the test describe the table the same way. No new test is needed. The existing checks on geometry, edge clipping and the "Liberation Sans" font family are exactly what should keep passing unchanged, which shows the rename has no effect on behaviour.